When a report that asks for the two-page preview has only one page, the preview still opens in two-page mode and the two-page button stays enabled, although there is no second page to show. A single-page preview should show one page, with two-page mode unavailable.

Today `LayoutPages` switches to the one-page view only when the zoom entry is not `ziFitToPage`. That entry is probably what a `zoTwoPages` report maps to, so a one-page document keeps `TwoPageBut` checked and the second page panel is likely still laid out empty. `UpdateButtons` already disables the navigation controls for a single page (`PageNumSpeed` on `count > 1`), but `TwoPageBut` stays enabled. I will force the one-page state in `LayoutPages` whenever `PageCount() <= 1`, whatever the zoom entry. I will also enable `TwoPageBut` only when `count > 1`, so the user cannot switch back.

I will extend the existing single-page test rather than add a new one, since it already paginates to one page. It should set `ZoomOption` to `zoTwoPages` and assert the page count is 1, so the premise cannot drift. After `show()` it runs `processEvents()`, because layout may be deferred. It then checks that `TwoPageBut` is disabled, `OnePageBut` is checked and `PagePanel2` is hidden, alongside the existing navigation checks.